When two capture sessions film at the same time, the shared camera's frame count can be taken over by the wrong session. This happens when their filming threads hand frames over in a different order than they stamped them. A frame stamped before the counted session's last one looks as if the clock had been set back, so the other session takes the count. The counted session should keep the count in that case, so each camera frame is counted once.

Today `filmFrame` stamps a frame with `now` and later passes that same value to `Filming::frameRendered`. Under the lock, that function decides whether the counted session's claim still stands: `now >= countedAt && now - countedAt < kCountedSessionSilence`. Suppose the second session stamps its frame, and before it reaches `frameRendered` the first session films and records a later time. The second session then arrives with a `now` below `countedAt`. The clock-set-back rule treats that as "no claim standing", and the second session takes over the count even though the first never went quiet.

My fix is to stop passing the stamp in and to read `clock().now()` inside `frameRendered` while holding the lock. Reads made under the lock are ordered, so `countedAt` can never be ahead of the time being compared against it, except when the clock really was set back. That case is the one the rule exists for. I considered keeping the stamp and just ignoring stale frames, but that needs a second way to tell staleness apart from a manual clock moved backward, and reading the time under the lock settles it directly. The sample buffer still carries the stamped `now`; only the counting logic changes. The `frameRendered` signature loses its time argument, so its one caller in `filmFrame` needs updating. The comment should explain why the time is read there.

For the test, I'm adding a hook to the fake source that runs during `render`. Inside it, the manual clock advances one frame period and the first session delivers. After that, the second session's delivery completes. The rendered count should go up by two. Another advance and delivery from the first should reach three, which shows the count stayed with the first session.